When an activity cannot be formed because probability, efficiency or counting time is missing, the conversion yields -1. The result node then reads as a plausible value with a band of -2 to 0 around it. It should be reported as invalid, the same way overflowing calibrations already are.

In EvaluateGammaQuantifier the region branch sets Minimum and Maximum to value minus and plus u, and Deviation to u·100/value (or 100 when value is 0). It only marks the node invalid, by setting everything to -1, when one of those fields is not finite. The case where CountsToActivity returns -1 because it has no probability, efficiency or time slips through. A negative value, or a negative uncertainty, produces a finite-looking node that a consumer would read as a real result. The fix is to also treat value < 0 or u < 0 as invalid.

Rather than keep the inline isfinite checks and the chained -1 assignment, I want to use the shared helpers IsFiniteResult and MarkResultInvalid from SPEC_ResultCalculations.h. That way the invalid marker is defined in one place. I still need to check that MarkResultInvalid writes the same -1 marker that readers expect. Tests should cover a zero-efficiency calibration yielding an invalid node, an overflow case staying invalid, and a value of exactly 0 still being valid.